Some windows can open partly off screen, where the user cannot reach their edges or title bar. On first launch, with no saved geometry, the main window always takes a fixed 1100×720 size, whatever the size of the display, so on a small or scaled screen part of it falls outside. The split editor dialog sizes itself from font metrics, so a large font scale can make it bigger than the screen. Every window the app opens should fit on the available screen area and sit where the user can reach all of it.

In `MainWindow::showTopLevel` there is already logic that does the right thing for secondary windows. It takes the main window's screen's `availableGeometry()`, bounds the requested size to it, centres the frame on the main window, and clamps left and top with `std::clamp` so the frame stays inside. Then it resizes and moves the window. `restoreLayout`, though, falls back to a bare `resize(1100, 720)` when `restoreGeometry` fails, so nothing is clamped. The split editor dialog also calls `resize` with 120 average character widths by 30 line heights, which grows with the font and has no ceiling.

The fix is not to copy the clamp into each place. I move it into a shared helper, `WindowPlacement`, in appstate. It has two entry points. `place(window, size, parent)` sizes and positions the window, with the parent optional so the main window can use it with no anchor. `fitted(size, widget)` only bounds a size to the widget's screen, which suits a dialog that Qt positions itself. `showTopLevel` becomes one call, the `QScreen` include and `<algorithm>` leave this file, and the main window's default size becomes a named constant next to the other window sizes.

Edge cases need care. With no parent, the window has no frame to centre on, so the helper probably has to centre on the screen it will open on. The bounding must still hold when the requested size is larger than the screen in only one dimension. A test should pin down two things. First, a requested size bigger than a given available geometry is shrunk to it. Second, a window centred near a screen edge ends up fully inside, using the same right+1 and bottom+1 bounds as before.